The command-line tool can calculate one project, plan, system, speech or report, but it cannot handle a whole building. A user with a building file (.kvxb) or a room list CSV wants every room, zone and bill of materials calculated in one run. The results should print, and optionally be written back as a building or a CSV with figures, with the bill as CSV. Existing projects, buildings and the input file must not be overwritten by accident.

Today Invocation's Command enum stops at Speech. Its fields cover the project, data file or CSV and one -o, which is used by report, plan and catalogue build, so nothing can carry a building run. I am adding a Building command and reusing `file` and `output` for the building or room list and its -o, updating their comments to say so. The bill of materials needs its own destination, so I give it an optional `bomPath` instead of overloading `output`. An `overwrite` flag, false by default, lets -o and --bom replace a project, a building or the file read. Refusal is the safe default, because a building user writing back to the same kind of file could easily clobber their source. The usage line at the top lists the new command.

The parser has to throw a UsageError unless exactly one positional file is given. It should reject a .pdf -o, because the CLI writes no schedule PDF yet. The run code still needs a look to check the overwrite check against the input path and any existing .kvx/.kvxb. Tests should cover: two positionals refused, a pdf output refused, --overwrite off by default, and --bom parsed into bomPath.